Several GUI test files have drifted from the project's clang-format style. Running the formatter over them rewrites data-table rows and long assertions, and a few lines run past the column limit. Every later edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring the affected test sources into line with the formatter's output, so that running it again changes nothing. This is a pure layout cleanup: each data row, row name, expected message and assertion must stay exactly as it is.

The percentage-validation and incomplete-form tests build their data tables by chaining `QTest::newRow(...) << ...` on one line per row. The "too many" and "presence unset" rows are wrapped by hand at points the formatter would not choose. One assertion in the prefill test, `QCOMPARE(rig.text(QStringLiteral("ob-pay-now")), rig.text(QStringLiteral("ob-total-final")))`, sits on a single line that is too long for the limit. The limit is probably 100 columns, judging by where the formatter wraps. The neighbouring test files have the same kind of drift: over-long `QCOMPARE` and `QVERIFY2` calls, and hand-wrapped `newRow` chains.

There is no logic bug here. The code was laid out by hand, and the configured formatter disagrees in two ways. First, it breaks lines that exceed the column limit. Second, in a `<<` chain, it puts a line break between two consecutive string literal operands, such as `"12.5" << ""` or `"2" << " N "`. That rule explains why rows that looked compact now split after the first value. Adjusting these by hand would drift again. The sensible approach is to run the formatter and accept its output as-is.

I could fence the data tables with clang-format off/on so they keep their tabular look. I don't want to do that. It spreads exceptions through the test sources, and new rows would still need hand alignment. Loosening the configuration would churn the whole project. So the answer is to run the formatter and commit what it produces, in this file and in the sibling test files that change with it.

The one spot that needs care is the "whole" row. Its expected error is written as two adjacent string literals: "A full discount would make the booking free, which " followed by "is not supported.". They must stay directly adjacent, so the compiler still concatenates them into one `QString` value. If a `<<` slipped between them, the row would gain a column and the test would break. The reflow only moves them onto continuation lines, which is harmless. The non-ASCII values, the Arabic-Indic "١٢" row here and the Arabic and French strings elsewhere, must come through byte-for-byte unchanged. So must the `\u2066`/`\u2069` escapes in the support-page test. Row names are test identifiers, and none of them may change.

No production code changes. The check that matters is that every data-driven test still registers the same rows, with the same column counts and values, and passes as before. Running the formatter a second time over these files should produce no edits, and that is what keeps them stable from now on.